Printing to a file asks too many questions. The printer dialog proposes a PDF, then a separate file dialog asks for the file again, sometimes with its own "replace?" prompt on top. Every printout (report, plan, graph) also proposes the same PDF named after the project, so printing the plan offers to overwrite the report. The file should be chosen once, in the printer dialog, at every printout to a file. Each kind of printout should propose its own PDF in the documents folder, and an existing file should be replaced only after that dialog's single question.

Today `QtReportPrinter::ChoosePrinter`, when `SetFileChooser` gave it a `FileDialogs*`, calls `ChooseQtPrinter` with a `FileDialogRequest` built by `PrintFileRequest`. That request joins the documents folder and a PDF named after the project. `PrintReport` then runs a second step when the printer writes a file. `PrintFileToWrite` opens the file dialog if no printer dialog was just shown, or if the named file exists. So the user picks the file twice, and may be asked about replacing it in both dialogs. `PrintFileRequest` also knows nothing about the kind of printout, so report, plan and graph all propose the same file.

I'll let the printer dialog do the whole job. `QPrintDialog` already lets the user name the output file and asks before replacing one, so the file-dialog step goes. `ChooseQtPrinter` takes a plain proposed path. The `FileDialogs*` member is no longer needed, and the setter only takes the project-file callback and the documents folder. I'll move the dialog choice into one private helper, so `ChoosePrinter` and `PrintReport` open the same dialog. A printout to a file then shows the dialog every time unless `ChoosePrinter` was just accepted, which `fileChosen_` tracks. Proposals need a printout kind with distinct names: `<project>.pdf`, `<project>-plan.pdf`, `<project>-graph.pdf`, and "Untitled" when there is no project. `PrintedToFileText` should take that kind too, instead of a free string.

Callers of `SetFileChooser`, `PrintFileRequest`, `PrintFileToWrite` and the string form of `PrintedToFileText` need updating, probably including the plan and graph windows. The header also drops its filedialogs include, so I should check whether anything relied on it. Tests should pin the three proposed names and the "Untitled" fallback. They should also check that the message text matches each kind, and that a file printout never reaches a file dialog.